When a writer replaces an existing file with a new one, the new file copies the old one's rights, including the set-UID and set-GID bits, even if it could not also take over the old owner and group. It also copies attributes that belong to the old bytes, such as `security.capability`, `security.ima` and `security.evm`. The path-based variant follows a symlink, so the new file gets the rights of the link's target.

Wanted:

- Set-ID bits carry over only when the owner and group carry over too.
- Byte-bound attributes never move onto new bytes. A cross-filesystem move of the same bytes still keeps them.
- Anything at the path that is not a regular file counts as no file.

Today `ErsetzteDateiÜbernehmen(von, nach)` runs `fstat` on `von` and calls `BesitzÜbernehmen`. That call ignores a failed `fchown`. It then calls `ErweiterteAttributeÜbertragen`, which copies every attribute name except empty ones. Last, it calls `fchmod` with `st_mode & 07777`. `BesitzUndRechteÜbernehmen` ends with the same `fchmod`. The header comment on the path overload says it follows a symlink. `DateiSicherErsetzen` takes its stat with `fstatat(..., 0)`, so it follows the link as well.

The existing comment "ein Besitzerwechsel nimmt die Set-ID-Bits" only holds when the owner actually changes. Take a non-root group member who replaces another member's set-GID file. The `chown` to the foreign owner fails, `nach` stays the writer's, and `fchmod` then sets the bits on it. The result runs under the writer's name while taking the place of the other user's program.

My fix is a small helper, `RechteFür`. After ownership has been attempted, it runs `fstat` on `nach`. It keeps `S_ISUID` and `S_ISGID` only if both `st_uid` and `st_gid` now equal the old ones. It also clears them if that `fstat` fails.

I considered always stripping the set-ID bits. That would break root saving an admin's set-UID file, which should stay as it was. Comparing against `geteuid` would also be indirect, because what counts is the state `nach` actually reached. Both the fd path and `BesitzUndRechteÜbernehmen` use this helper, and the comments get reworded to say "Set-ID-Bits wie oben".

For attributes, `security.capability`, `security.ima` and `security.evm` describe or grant something to specific bytes. Copying them with `setxattr` onto new content would hand that grant to content nobody reviewed. I add a `gleicheBytes` flag to `ErweiterteAttributeÜbertragen` and skip those three names when it is false. Moving a file across filesystems does carry the same bytes, so it still needs them. For that I add a separate entry point, `VerschobeneDateiÜbernehmen`, next to the replace one. A shared internal `DateiÜbernehmen(von, nach, gleicheBytes)` does the work for both. The mover, probably in the `DateiVerschieben` code, still needs a look to switch it to the new entry.

The path overload changes in three ways:

- It uses `lstat` and opens with `O_NOFOLLOW`.
- It checks that the opened file is the same one by device and inode.
- It returns `ENOENT` for anything that is not a regular file at the name itself: nothing there, a symlink, a directory, a pipe, or a file that changed in between. In that case `nach` keeps the defaults of a fresh file.

If the file cannot be read, only owner, group and rights taken from the `lstat` result carry over. Writers also need to decide up front whether they are replacing or creating, so I declare `ErsetzteDateiDa(pfad)` with the same `lstat` rule. `DateiSicherErsetzen` switches to `AT_SYMLINK_NOFOLLOW` plus `S_ISREG`, and the comment on `OriginalÜbernehmen` notes that a symlink would give its target's rights.

Edge cases to cover:

- A filesystem without owners. `fchown` fails there, but `RechteFür` compares the uid and gid that `fstat` reports for `nach`, so the set-ID bits drop only if those differ from the old ones.
- Root replacing a user's file keeps the bits, because ownership matches.
- The ACL handling stays: `fchmod` still runs last because an ACL resets the group bits to its mask.

Tests should pin down each of these:

- A group member without root replaces another member's set-GID file in a shared group directory. The result must lack the set-ID bits but otherwise match.
- An old file carrying a `security.capability` value plus an ordinary attribute. The replacement keeps the ordinary one and drops the capability.
- A symlink at the target name. The new file gets what `touch` in that directory would give, not the link target's rights or owner.